The module firmware page always fills its Modbus TCP port field with the fixed 502. Tests need to point the page at a test port instead of the privileged standard one, so the port shown should come from one shared, overridable setting while normal use keeps the standard port.

Right now ModuleFirmwareWidget::loadSettings writes kModbusPort, a constexpr 502 on the widget class, into lineEdit_port. saveSettings ignores its port argument, and its parameter comment claims the port is always 502. Because of that constant, the test for this page can't run against a local fake server on a non-privileged port. The coupler update test has the same need. I'll read the port from ModbusPort::value() in a shared module header, and tests will call ModbusPort::setForTests(kModbusTestPort) in initTestCase. I'm not storing the port in QSettings, because a persisted test port could leak into real use.

Since kModbusPort leaves the header, I still need to check the rest of the project for other readers of it. I'll reword the saveSettings comment to say the port is never stored. A test should confirm that after setForTests the field shows the test port, and that without the override the value stays the standard port.